The in-memory substring search for the member picker only works for members, because it reads the database itself. Other lists should get the same fast, case-folded "like" search over any keyed text, while member search behaves and orders results exactly as it does now.

Right now MemberSearchIndex::load takes a core::Database and calls forEachMemberSearchText itself. It gathers (key, text) pairs, sorts them by key, and joins them with a newline separator. It then folds ASCII case. matching() finds each hit with indexOf, locates its row with upper_bound over the starts_ vector, then jumps to the next row. None of that depends on members except the one call that supplies the rows. So I want to move the class into core and have load take a source callable that visits (key, text) pairs. Subclassing per table or templating on a store would tie core to members again. A callback keeps the layering clean and leaves the algorithm untouched. The empty needle still returns every key in order.

The callers have to change too. TFrm_MemberList's header needs the new type. Its constructor should pass a lambda that calls forEachMemberSearchText(db_, visit). The test builds its index the same way. pickerMatchesInMemory should go on checking that the results match the engine's like over the three columns, in the same order. That covers digits, mixed case, CJK text, the no-match case and the empty needle.